Asking a session for a channel's local address is not safe when two threads do it at once, for example a handler thread and the game thread. Each look-up refreshes the stored address, so concurrent calls can race and return a corrupted or mismatched address. Concurrent look-ups should always return the channel's correct address.

Qln_Session::GetChannelAddress takes the session's reader-writer lock in read mode, finds the channel with FindChannel, and copies channel->GetLocalAddress() into the caller's address. The name suggests a pure read, but according to the comment I am adding, fetching the local address refreshes the record's stored address, so each look-up writes. Under a read lock several readers can hold the lock at once, so two of them can write that address together and one can see the other's half-finished value. The simplest fix is to take PAL::ThreadManager::WriteLock instead. That serialises these look-ups, and since they are short the cost is small. Making the refresh read-only, or giving it its own lock, would mean changing the channel code, which needs a separate look. The failure path keeps returning false when the session is uninitialised or the lock cannot be taken.

The test starts a listener and records its address. Then two threads each call GetChannelAddress 300 times. Every result must succeed, compare equal to the recorded address, and produce the same text, because a torn write would show up as a mismatch there.